The HID layer under THidDevice mixes two naming styles. The report inbox, the port and backend interfaces, and the simulated meter used in tests all have capitalised method names, while the newer device internals such as openHandle, beginCommand and deliverPending already use lower camel case. The mix makes the code harder to read, and it is easy to call the wrong spelling. The inbox, port, backend and simulated-meter methods, and the hidraw backend factory, should follow the lower-camel-case style. THidDevice's own public methods keep their current names, and behaviour must not change at all.

Today THidDevice talks to three helper types through capitalised calls. Its reader thread calls port_->Read and then inbox_->Push. Opening and probing go through backend_->Open. Strings come from backend_->DeviceString. FlushInput uses ClearBefore, Clear and port_->Flush. beginCommand takes inbox_->Mark, and deliverPending loops on Take. waitForReport goes through port_->WaitForInput. Meanwhile the class's own private helpers are already lower camel case, so one file reads in two dialects. Nothing is broken in behaviour. The need is consistency across the internal interfaces: ReportInbox, HidPort, HidBackend, the factory makeHidrawBackend, and SimulatedMeter with its SimulatedPort.

I am doing this as a pure rename, done everywhere at once. Leaving the old spellings as forwarding aliases would keep both styles alive, which is the very thing I want gone. Renaming only the call sites is not possible, because the interfaces define the names. The public surface of THidDevice stays as it is: WriteReport, FlushInput, DeviceString, DeviceStringAnsi, Capabilities, StopReader, MarkUnplugged, and THidDeviceReadThread::Execute. Other code probably calls those, and that would widen the change for no gain here.

HidPort and HidBackend are abstract, so every override must move with them. SimulatedPort marks its methods override, so a missed rename fails to compile instead of silently adding a new virtual. That is reassuring, but the hidraw implementation behind makeHidrawBackend still needs a look. If its methods also carry override, the compiler will point at what I miss.

The real trap is name hiding. Inside a member now called open, read or write, an unqualified call to the POSIX open, read or write finds the member first and no longer reaches the system function. The hidraw backend and port probably make exactly such calls. Each one needs a look, and where it is unqualified it must become ::open, ::read, ::write and so on. A similar but harmless case is ReportInbox::clearBefore: its parameter is named mark and now shadows the member function mark(). The body only uses the parameter, so the meaning is unchanged, but I will keep it in mind. HidPort's default waitForInput calls Inbox.waitFor and must follow too. SimulatedPort::waitForInput likewise uses waitFor and empty. Test code that drives the simulated meter (config, plugged, setReplyDelayMs, setReading, setReadingSource, scriptReply, dropReplies, failWrites and the rest) must be updated wherever it calls those methods. The comment on the inbox constructor that mentions Push should name push.

Behaviour must stay identical. The reader loop still zeroes the buffer, stops on Stopped or Gone, and clamps the byte count to the buffer size. It pushes only non-empty reports. The queued delivery still calls deliveryStarted before deliverPending, so posting is re-armed only by the posted event. FlushInput during a command still keeps reports pushed after the command mark, and it does not flush the system queue in that path.

For tests, the main guard is that the whole project, tests included, builds and the existing suite passes unchanged apart from the new spellings. Beyond that, I would pin down three behaviours. clearBefore drops only reports pushed before a mark and keeps later ones. A flush inside a command leaves a reply that has already arrived in place. Probing a device whose open fails with EACCES or EPERM is still handled the same way. A hidden-name mistake in the real backend's open path would already stop the build, since the member open's parameters do not fit the POSIX call.